The formatted-error macros and nearby exception code are still laid out for an old, narrow line limit. The macro continuation backslashes sit at a short column, and some declarations are wrapped where others are not. Please bring these files in line with the project's current wider formatting style, with no change in behaviour.

VORLAK_DEFINE_FORMATTED_ERROR in this source file builds a printf-style constructor for each error class. The constructor collects the variadic arguments with va_start, hands them to format, and ends with va_end. The backslashes that continue the macro are aligned to a narrow column. The matching VORLAK_DECLARE_FORMATTED_ERROR in the header uses the same column and splits the format attribute onto its own line. NestingTooDeep, meanwhile, keeps its whole constructor on one long line. The widths are inconsistent.

I am changing whitespace only. In both macros the backslashes move out to the wider column, and in the header the __attribute__ joins the constructor declaration. NestingTooDeep gets its initializer and body on separate lines. The token sequences stay identical, so each Name constructor is the same, and Bug and the other errors expand exactly as before. Every line of the macro but the last still needs its trailing backslash. The check is that a rebuild compiles cleanly and the printf format warnings still fire. There is no logic change, so no new test is needed.